When the program crashes, is killed, or loses power during a recording, the raw samples of the take sit in a sample file in the temporary folder. Today the next start deletes every sample file whose owning process has ended, takes included. A take may be the only copy of what was recorded, so that audio is lost for good. The next start should save such takes as audio files the user can find, and keep the sample file until that is done. The start-up cleanup must never delete a take. It should still remove other leftover sample files of ended runs.

Right now `TempFile::create` builds names from file-local constants: `kPrefix` ".tmp", six random characters filled in by `mkostemps`, `kOwner` ".quillet-", the process stamp, then the suffix. `remove_ended_programs_sample_files` parses names back with the same constants and a hard-coded ".sf32". It checks the prefix, the suffix, a minimum length and the owner marker, then calls `parse_stamp` on what remains. It unlinks any file whose owner is not this process and whose process has ended. The scan has no idea which files are takes, so it deletes recordings along with scratch files.

The recording sink will name its files by format, as ".take-<rate>-<channels>.sf32". A recovery step can then read the rate and channel count from the name alone. Because a new recovery module also has to read these names, I want the naming rules in one shared header (`assets/sample_file_name.hpp`) rather than two copies of the substring logic. That header exposes `kSampleFilePrefix`, `kSampleFileOwner` and `parse_sample_file_name`. I drop the local constants here and build the name from the shared ones. The cleanup loop becomes a single check: skip the file if it does not parse, if it is a take, if it belongs to this process, or if its process has not ended. Otherwise unlink it. I also expose `temporary_folder()` as a thin wrapper over `temp_directory()` so that recovery scans the same TMPDIR-or-/tmp folder.

Order matters. Recovery has to run before this cleanup, and the cleanup still skips takes regardless. A take that recovery could not save then survives for the next start instead of being removed. The start-up code changes to call the combined ended-runs step, and the header comment needs to state that takes stay. Recovery claims a take by renaming it to this run's stamp. A claimed take then has this run as its owner, which the owner check already skips. The exact parse rules (malformed stamps, suffix forms) now live in the shared parser and still need a look there.

Tests should cover these cases. A plain ".sf32" file from a dead process is removed. A take from a dead process survives. Files of the current process and of a live process survive. Names that fail to parse are left alone. `TempFile::create` still produces names that the shared parser reads back with the right owner.